The Check button in the ritual editor, like the ritual length estimate, runs on the UI thread. A ritual that loops or crawls freezes the window. The check should run in the background within a budget and be cancellable, and the editor's tests must still pass.

Today RitualEditor::CheckRows calls CheckScript directly and opens the CheckResults dialog right away, so the test CheckListsTheRowsThatWouldFail can click "Check" and immediately look for the "checkResults" dialog. Once the check moves to its own thread under a budget, with a progress box that can cancel it, the results dialog only appears when the background run finishes and its completion callback runs on the UI thread. The test would then find no dialog and fail, or pass only by luck.

The test should not sleep or spin the event loop with a guessed timeout. It should use the same helper the loading tests use, WaitForBackgroundRuns, from the BackgroundRun header. That waits for exactly the runs that were started and lets their callbacks deliver. I add the include and call the wait right after the click, before the assertions. The test should still confirm that the results dialog exists and is visible once the check completes.